Looking up an image's SSH user is slow when many boxes are listed, because it runs once per listed box and rebuilds its SQL statement every time. It should reuse a prepared statement the way the cache lookups already do, and keep returning the same answers and errors.

Today DB::GetImageSSHUser builds a fresh SQLite::Statement against conn_ on every call. It binds cloud and provider_id, then returns ssh_user or a "no rows" failure tagged kNoRows. The listing path calls it once per box, so a long list pays the prepare cost over and over. GetCache already takes its statement from statements_ with a query-text constant. I move this lookup into that same group: a constant beside kGetCache, and a body that calls statements_->take. I place it after GetCache, near the other pooled lookups.

Callers must see the same behaviour. It holds a shared lock. It returns the kNoRows failure when nothing matches. A closed database still gives "sql: database is closed", now through closedError(). Exceptions are mapped through sqlError. I still need to check that a taken statement comes back reset and with its bindings cleared, so a lookup that finds no row cannot leave state behind for the next one. A test should pin down three things: repeated lookups across different images return the correct users, a lookup after a miss still works, and the no-rows and closed-database paths keep their errors.